Every picture we write is built up completely in memory as a byte vector and only then written out to the output file. For large conversions that means holding the whole encoded file in memory on top of the pixels. BMP also has only a whole-picture writer, so it cannot be written row by row the way JPEG can. I want each format's bytes to go straight to their destination while they are made, whether that is memory or a file. BMP should get the same row-by-row writing as JPEG, and whole pictures and row-fed pictures should give identical bytes.

Today each PictureFormat row carries two writers. One is `encode`, which returns the complete file as a `std::vector<std::uint8_t>`. The other is an optional `startRowEncoding` that appends into such a vector. JPEG fills both: `EncodeJpegFile` wraps `EncodeJpegPicture`, and `StartJpegRowEncoding` builds a `JpegRowEncoder`. BMP has only `EncodeBmp`, with nullptr for both band decoding and row encoding and 0 for its max side. Callers then hand the finished vector to `ReplaceFile`. So the output always sits in memory in full, and there are two code paths per format that the tests have to keep byte-identical.

My plan is to make the row encoder the single writer and have it write to a byte destination (`ByteSink`) instead of a vector. Memory becomes one kind of sink and an output file another. I drop `encode` from the table. I add a BMP row encoder, `StartBmpRowEncoding`, built on `BmpRowEncoder`, and set BMP's max row-encoded side to the general `kMaxPictureSide`. Whole pictures then go through a free `EncodePicture(format, picture, out)`, which feeds `EncodeWholePicture` a factory that calls `format.startRowEncoding`. That keeps one encoder per format rather than a separate whole-file writer beside it. The header promises no bytes for an empty picture, and I need to confirm `EncodeWholePicture` honours that. Also, `startRowEncoding` is no longer optional, so any caller that tested it for null needs a look.

Writing straight into a file changes when output errors surface. In `ConvertPicture`'s streaming path, the encoder or the file can now throw in the middle of decoding. A broken source should still report its own error first, so `EncodeResampled` must hold the output failure, stop feeding rows, and rethrow only once `LoadResampledBands` returns. `bad_alloc` there should become the usual out-of-memory `Error`. Callers switch from `ReplaceFile` to an `OutputFile` that is committed at the end, so a failure probably leaves no half-written target behind.

Tests should pin down three things. Row-by-row bytes into a memory sink must equal `EncodePicture`'s bytes for every format, now including BMP with no skip. Writing through `OutputFile` must give those same bytes on both the named and unnamed temporary paths. And the test helper that writes files should go through `EncodePicture` plus `Commit`.